If a program dies partway through a write to the registry store, its rollback journal stays next to the database file. Readers that open the store afterwards read defaults (or nothing) instead of the values that were committed before the crash. The correct values come back only once some later write happens. A crash in the middle of a write should leave the store as it was before that write began, both for readers and for the next writer. This needs a regression test.

Today `Connection::OpenForRead` opens the database with `SQLITE_OPEN_READONLY`. When a writer dies mid-transaction in rollback-journal mode, it leaves a `-journal` file, and the database file may already hold pages that were changed but never committed. A hot journal like that can only be played back by a connection that is able to write. A read-only connection cannot restore the old pages, so until the next writer comes along and rolls back, readers get defaults instead of the committed values.

I'll make `OpenForRead` open with `SQLITE_OPEN_READWRITE`. It still creates nothing: the `is_regular_file` check stays in front, so a missing file still gives nullopt. The comment should say why the read path asks for write access. Where the file permits only reading, the intent is to fall back to read-only. I still need to check how the failure path after `sqlite3_open_v2` handles that case, because right now a non-OK result simply returns nullopt. I'd rather make this change than turn on WAL or add a separate recovery step, because it lets SQLite's normal hot-journal rollback do the work on the next open.

The test needs a crash that actually leaves a hot journal with dirty pages already in the file. I fork a child that opens `store.DatabaseFile()` directly, sets `PRAGMA cache_size=1`, begins an immediate transaction, updates every row in `vals` to a larger zeroblob so that pages spill before commit, and then calls `_exit` without committing. The parent first asserts that the `-journal` file exists, so the test really covers the crash case. It then checks that a reader sees an old value, that a new write succeeds, that the key lists 51 values, and that another old value is still intact.